The permission snapshot code still uses the old naming style: the class and its helper types carry a "T" prefix (TPermissionSnapshot, TUserInfo), and it reads lexer results through capitalised members (Ok, Tokens, Kind, Value, Text). The lexer, the dialect command parser and the access-control code are being moved to unprefixed type names with lower-case members. This file has to follow, so that the project has one consistent style and still builds against the renamed lexer types. Behaviour must not change: permission answers, view-dependency detection and user lookups stay exactly as they are.

This file implements the permission snapshot. Load reads users, object creators, triggers, grants and view texts from the main schema into a fresh snapshot and then move-assigns it into *this. For each view it runs LexSql over the view's SQL. It skips views that fail to lex, and for every word or quoted-name token it lower-cases the name, taking the unquoted value for quoted names and the raw text otherwise. Any name other than the view itself that is a known creator entry is recorded in viewReads_. The query methods User, UserNamed, IsDba, HasResource, CreatorOf, TriggerTable, TablePermitted, ViewReads and ExecutePermitted answer from those maps and vectors.

Nothing is wrong with the logic. The need comes from the rename running across the codebase. The lexer now produces LexResult with ok and tokens, and Token with kind, value and text. Access control refers to PermissionSnapshot, and the parser uses Token and DialectCursor. Once those types are renamed, this file no longer compiles against them, and it also keeps the old prefixed names for its own class. So I rename TPermissionSnapshot to PermissionSnapshot and TUserInfo to UserInfo, with its fields Id, Name, Dba and Resource becoming id, name, dba and resource. I also switch to the new lexer member names.

I stay with a straight mechanical rename. Compatibility aliases for the old names, or keeping old member names beside new ones, would leave two styles in place, which is exactly what the work is meant to remove. Since AccessControl already calls PermissionSnapshot directly, aliases would only be dead weight. I keep the enumerator constants tkWord and tkQuotedName as they are, because the other files still use them. kSysUserId, kPublicUserId, and method names such as Load and CreatorOf also keep their current names.

Care is needed where a rename could quietly change behaviour. In the view loop, the ternary picks std::string_view(t.value) for quoted names and t.text otherwise. Both arms must keep their roles and their types, with text as a view into the source and value as an owned string, so LowerText gets the same input as before. The users_ aggregate initialisation in Load fills the fields by position, so UserInfo's member order (id, name, dba, resource) has to match the column order of the SELECT. I still need to check the header declaring UserInfo and PermissionSnapshot, plus the header for LexResult and Token, so that declarations and definitions agree. I also need to check for any remaining users of the old names elsewhere, such as tests, translators or server code, which would fail to build until they are renamed as well.

The edge cases are unchanged. IsDba still returns true for kSysUserId without a lookup. HasResource still defers to IsDba. CreatorOf still returns -1 when no creator is found. A view whose SQL does not lex still gets no entry in viewReads_, and a view's own name is still not counted as a read.

For tests, the existing permission tests should pass unchanged apart from any type names they spell out. Those checks include DBA and resource authority, case-insensitive UserNamed, grants on tables and procedures including PUBLIC, and a view reading a quoted table name versus a bare one. It is worth confirming that a view which mentions a quoted object name, and one that mentions its own name, produce the same viewReads_ results as before. That path is where the lexer field mapping matters most.